The test suites find their fixtures and resources through __FILE__, or a separate scripts macro for the sale-day runs. This breaks when the compiler records relative or remapped source paths. I want every test to locate checkout files from one reliable source-root reference, including the nib fixtures used by NibTest.

Today NibTest::SetUp points the main bundle at std::filesystem::path(__FILE__).parent_path() / "fixtures". That only works if __FILE__ expands to an absolute path to the test source. With relative paths, prefix remapping, or a build run from another directory, it resolves to nothing useful and the nib loading tests fail for reasons that have nothing to do with nibs. The same pattern is repeated in the bundle, store, app-screen and app UI fixtures. The sale-day scripts use their own KUVARO_SALE_SCRIPTS macro instead. Walking up with ".." from the header's location is also fragile. So I want one shared helper, sourceRoot(), in support, and every test spells its path relative to the repository root.

Here that means including support/source_root.h and using kuvaro::testing::sourceRoot() / "tests/platform/ui/fixtures". I write the full relative path instead of deriving it from the file's location, because the test's folder is then stated outright rather than inferred. The registered classes stay as they are. A test should pin down that NibTest still loads its fixture nibs when the binary runs from a working directory other than the source tree.